Format detection by content does not recognise N42 files saved as UTF-16 XML, although the N42 reader accepts them. Such files should be identified as N42 from their content, for both byte orders, so they open like their single-byte counterparts.

Today `DetectFormatOfContent` checks for CHN, passes the head through `WithoutBom`, and looks for the first non-whitespace character. A UTF-16 file puts a zero byte next to every ASCII character, so the XML element names never appear as contiguous text and an N42 file goes unrecognised. Teaching every later check about wide text would touch each branch. Instead, before that path, I look for the UTF-16 byte-order mark (FF FE or FE FF). I build a narrow string from every other byte, starting at offset 2 for little-endian and offset 3 for big-endian. Then I use `ContainsElement` to look for `N42InstrumentData` or `RadInstrumentData`.

Non-ASCII characters get mangled, but the element names are ASCII, so that is harmless. An odd-length head keeps its last half-character for little-endian and drops it for big-endian. Any UTF-16 head without those elements returns 0, because none of the other formats should arrive as UTF-16. The test re-encodes `kN42Of2006` as little-endian UTF-16 with a BOM. It checks that the head is detected as `kN42Type` and that `ReadN42` parses it with `a2` equal to 7.